When a ventilator shows up in the download list but this user is not allowed to open it (on Linux, no access to the hidraw node), choosing it gives no useful guidance. The download should fail cleanly with one message telling the user what to do about permissions. No progress indicator should stay visible, and no images should be left behind.

Today, enumeration and opening are separate steps on the HID backend. A device can be listed by enumerate() and still have open() return nullptr. The connection's SelectDevice already treats an unopenable device the same as no match: it changes nothing. So the workflow cannot tell "nothing there" apart from "there but locked". I'm adding an openFailed() flag on the connection, recording whether the last SelectDevice found its device but could not open it. The download workflow can then check that flag and fail with a dedicated permission message. Without the flag it would fall through to some generic timeout or idle text.

For the test, I'm wrapping the existing simulated backend in one that forwards enumerate and setChangeHandler but returns nullptr from open. That way the device still appears in devices(). After ChooseDevice(0) and advancing the clock by 10000, the test should pin down four things: the state is Failed, exactly one box with the permission text was shown, progressVisible() is false, and imagesLeft() is 0. Probably the message lives in a shared constant, kNoPermissionText, so the test and the workflow agree. I still need to check that the flag is reset at the start of each SelectDevice, so a later successful open is not misreported.